The USRP host library writes its diagnostics straight to standard error with separate fprintf and perror calls spread across many files: device discovery, interface opening, control requests, firmware and FPGA loading, and the Windows USB transfer code. Nothing ties these messages together, so an application that has no useful standard error, or that wants the messages somewhere else, cannot collect them in one place. All of the library's diagnostic output should go through one shared route. The text of every message should stay the same, so existing users and scripts still see what they see today.

In the primitives file every diagnostic is a direct std::fprintf(stderr, ...). These include the internal-error report when usb_device(udh) does not return the device we opened, the claim and alt-interface failures in usrp_open_interface together with usb_strerror(), the find and open failures in open_nth_cmd_interface, the non-stall control failure in reported(), and the revision-0 refusal in fpga_registers_supported. The other library files follow the same pattern: the hex loader, the image search, fusb_win32 and usrp_basic. Each one writes to stderr on its own terms. Because the sink is hard-coded at every call site, there is no single place to change where diagnostics go or how they are handled.

I plan to route all of them through the platform layer that already holds the other OS-specific pieces. The image search code will ask it for file readability and for the default image roots instead of keeping its own _WIN32 branches. I'll include os.h here and replace each fprintf to stderr with os::diag_printf using the same format strings and arguments, and each perror with os::diag_perror. One option would be a local macro in each file. I reject it, because the real value is that there is one sink for the whole library. A per-file macro would just spread the problem around again. Leaving the fprintf calls and redirecting stderr at process level would be worse, since it is global and takes stderr away from the host application too.

There are edge cases. In reported(), errno is tested before anything is printed, so moving the print does not change the EPIPE silence rule. The internal-error path still calls std::fflush(stderr) before std::abort(). That only helps if diag_printf really writes to stderr, so I need to check what it does there. If it buffers or writes somewhere else, the flush should move into that helper or be replaced. For diag_perror, the helper has to read errno before doing anything that could change it, or the message becomes wrong. The message texts must stay byte-for-byte the same, including the odd hard-coded "usrp\host\lib\legacy\usrp_prims" and 260 in the internal-error line, whose origin is unclear.

The other files need the same conversion, and I'll grep for any fprintf(stderr or perror that is left. usrp_basic uses unqualified fprintf, so a search for std::fprintf alone would miss it. cstdio stays included here, because fflush and stderr are still used.

A test should install a capturing sink, or capture the helper's output, and check three things. First, a missing device index produces exactly "usrp: failed to find usrp[N]". Second, a stalled control request (errno EPIPE) produces nothing, while another failure produces the usb_control_msg line. Third, diag_perror on a missing firmware path prints the path followed by the system error text, the same as perror did.